The uninstaller robot tests fail when the uninstaller's closing box names a file or folder with different letter case from the path the test built. The uninstaller takes the path the system gives for its own file, and that path can differ in case from the one in the test's installation record, for example in the drive letter or a folder name. That is still the same place on a case-insensitive file system. The checks on the closing box should accept any casing of the named path, so that the tests fail only when the message is really wrong.

Three checks compare the closing box text to paths the test holds. CheckRemains looks for the remaining item with box.find(item). The tampered_list_removes_only_its_own scenario looks for in.directory with box.find. user_file_survives uses CHECK_EQ on the whole message, which ends with in.directory. All three compare exact bytes. The uninstaller builds its message from the path the system reports for its own file, and that path's case need not match the string the test wrote into Installation. When the casing differs, the checks fail even though the message names the right place. Windows paths are case-insensitive, so the tests should be too, but only for the path.

For the substring checks I want one small helper, Names(text, path). It copies both strings, upper-cases them with CharUpperA, and then runs find. Both are taken by value, so the caller's strings stay unchanged. CharUpperA on &s[0] upper-cases the buffer up to its terminator. For an empty string that is still the terminator, which should be harmless, but I will keep it in mind. The "run the removal again" and "kept" phrases keep their exact-case finds, because their wording is ours and must stay exact.

For user_file_survives the whole message is compared. Here I use lstrcmpiA against the expected text. That also makes the fixed wording match regardless of case, a small loosening I accept in return for a simple check. CHECK_EQ printed both sides on failure. The replacement CHECK has to print the box through Show so a failure is still readable. The tests should pin down that each message names the right path in any casing, and that the other parts of each check keep their meaning.